The QVJobListImp header is indented with two spaces, while the project is moving its headers, including the other definition lists, DefinitionListImp and DBConnection, to four spaces. It should follow the same style so the headers read consistently and later diffs stay free of whitespace noise.

QVJobListImp declares an explicit constructor taking a DBConnection, an overriding destructor, fetch(int n) returning a std::list<QVJob>, the protected query() and bindBuffers() overrides, and four private row buffers: nameBuffer_, jobIdBuffer_, descriptionBuffer_ and numGroupsBuffer_. Every member line sits two spaces in, while its siblings QVProfileListImp, QVFavoriteListImp, QVUserPreferenceListImp and QVConnectionListImp, along with their base DefinitionListImp, are being re-indented to four spaces at the same time. Leaving this header alone would make it the odd one out.

I only re-indent members to four spaces. The access labels stay at column zero, and declarations, default initializers such as jobIdBuffer_ = 0 and numGroupsBuffer_ = 0, and member order stay exactly as they are, so layout and behaviour do not change. A plain rebuild is enough to confirm that, and no new test is needed. Any other headers still using two spaces probably need the same pass.